When a click moves the selection from one group's area to another that lies far away on the map, the view repaints the whole rectangle spanning both areas in a single paint. On a city's map that rectangle holds thousands of areas, and Qt looks up and sorts every item in it, so the click feels slow. Selection changes between distant areas should repaint only around the area left and the area chosen. Areas close together may still share one paint. The screen must still end up exactly as a fresh drawing would show it.

Today `Scene::setSelectGroup`, when selecting a new group, deselects the current one with `setSelectGroup(selectedGroup, false)` and then restyles the chosen area as `Look::Selected`. Both restyles ask the viewport to update its own rectangle through `updateSceneRect`, which maps the scene area to the view with a two-pixel margin for the antialiased edges. Qt merges pending updates. The viewport's paint then covers the bounding rectangle of the region, so two far-apart dirty rectangles become one paint of everything between them. That is the cost: item lookup and sorting over the whole span.

I want the area that is left painted on its own when the two are far apart, before the chosen one is restyled. Then the pending update only holds the chosen area. A synchronous `view->viewport()->repaint(leftRect)` right after deselecting does this. To decide "far", I compare the area of the union rectangle with the sum of the two rectangles' areas. If the union is larger than both together, separate paints are cheaper. Otherwise, as with overlapping or adjacent areas like groups 0 and 2, they keep sharing one paint. I take the product in 64 bits, because a large view's width times height can get close to `int` limits.

I could have switched the view's update mode instead, or kept a region rather than a rectangle. But the view's mode is the caller's choice, and the benchmark and tests set it. Region handling inside Qt is exactly what collapses to the bounding rect. Painting the left area early is local to the one place the problem arises.

To compute the rectangles I pull the margin-adjusted mapping out of `updateSceneRect` into a `viewRectOf(const QRectF&)`, so both paths use the same rectangle. Edge cases: there may be no view, or either group may have no area. In those cases I do nothing. The repaint only happens when the old selection had a channel, because only then was there a deselection. Repainting the left area synchronously must still leave the screen correct. So the existing screen-versus-fresh-drawing test gets a third, far area (group 4 around (3400, 1800)) and a row where the selection moves to it. The three areas are shown in a loop. The `settle` lambda becomes a free function so the new test can share it.

The new test selects group 0, then clicks group 4. It sets `NoViewportUpdate` first, so only the scene's own viewport updates drive paints. It records each paint event's bounding rectangle through an event filter on the viewport. It checks that the click selected group 4 by the pen width of 10. It checks that no painted rectangle contains the view point of the scene midpoint (2200, 1400). And it checks that the painted rectangles together still cover both areas' centres. That pins the behaviour: both areas repainted, never in one sweeping paint.

I'll also probably want the benchmark to measure this. It needs a click helper and tracking of which group was selected via `groupChange`. Its paint counter has to gather painted regions so a case can wait until both areas' view rectangles have been repainted, however many paints that takes. A far pair at larger unit counts should then show the gain.